The benchmark's engine run builds a file node for the source folder but never records which object on disk it is. The copy engine copies only the object that was chosen, so the benchmark should give its node that identity the way the chooser does when it lists a folder. Otherwise the timed copy does not match real use.

In `engine()`, the benchmark creates a node with `FileNode::create(src, QDir(src).dirName(), true)` and passes it straight to `doCopyFilesWithArr`. A comment I'm adding says the engine copies only the object that was chosen. The benchmark's node never gets its device, inode or file type set. So the run probably copies nothing, or takes a path the chooser never produces, and the timing says little about real copies. I'll do what the chooser does on a listing. I'll call `lstat` on the encoded source path, not `stat`, so a symlink is described as itself. Then I'll hand `st_dev`, `st_ino` and `st_mode & S_IFMT` to `setIdentity`.

This needs `sys/stat.h` included. If `lstat` fails, the benchmark should `die` with "cannot look at" and the path instead of timing a copy that can't be meaningful. It's worth checking that the chooser really builds identity from these exact three fields. A check should confirm that the destination holds the copied tree after the run.